The comment box takes pasted text mended: CRLF becomes a line break, and control characters other than tab and line break are dropped. Only a Ctrl+V paste after typing is checked for undoing as one step. Users also paste with Shift+Insert, the context menu, drag and drop, and input method commits. Each of these should walk through Ctrl+Z and Ctrl+Shift+Z exactly as a plain text box does with the mended text: the paste is its own step, separate from the typing before it. A paste that mends down to nothing must leave no step to undo.

MultiLineText is a QPlainTextEdit that mends what comes in. The existing test, GivesBackItsTextAsTypedAndAPasteAsOneUndoStep, types, pastes with Ctrl+V, types " more" and checks one Ctrl+Z. That is a single way of pasting with a single check. Where the mending happens, it can join the paste to the typing before it in the document's undo history. It can also leave an empty step when everything pasted is thrown away. Either would show only for some entry points. I can't be sure from this test file which paths route through the mending code in the same way, so I want a test that covers all of them.

The way through is to compare against a plain QPlainTextEdit instead of hard-coding expected undo states. Each step runs on our box with the raw text and on the plain box with the already mended text. Then I check that both show the same thing. Writing out each expected state by hand would miss the finer points of Qt's undo merging: whether typing "Dog in yard" after Return is one step, and where the caret lands. The plain box is the spec. Other tests need the same comparison, the comment box under a real middle-button paste and the one-line limited box. So I'm putting it into a shared support header as test::besidePlain, with test::keyStep for a key press as a step. Then the comment-box tests don't each carry their own copy.

The cases come in two sets. The contents are: a single line; two lines joined by CRLF, which should arrive as a bare line feed; a mix of controls, where NUL, DEL, ESC and \x01 vanish and the tab stays; and a string of controls only, which mends to empty. The ways are: Ctrl+V, Shift+Insert, paste() as the context menu calls it, a drag-enter/move/drop sent to the viewport, and an input method commit string. For the drop, I aim 40 pixels right of the end caret so the text lands after "Dog in yard" rather than mid-line. Without the explicit length, the NUL inside the control string would cut the literal short, so I build it with fromLatin1 and the length given.

The sequence is: type, Return, type, paste, then Ctrl+Z. After that first undo the text should be the typing alone. When nothing was pasted, it should be the state before "Dog in yard", because there is nothing else to take back. After a second Ctrl+Z, two redos return first to that state and then to the full text, and a final Ctrl+Z goes back again. This pins the redo side too. A fix that only looks right on the first undo would fail here.

Each run builds fresh boxes sized alike, so layout and drop positions agree. Inside the loop I set the clipboard text, and I clear it after the whole test, as the earlier test already does, so later tests don't inherit a stale clipboard.

If any way fails, the fix belongs in MultiLineText's handling for that path. It may need the insert made as a single edit block, and an empty mended insert should probably be skipped entirely. The comparison test will tell which. The same expectation is also being written for the one-line type-ahead combo and the limited line edit, so pastes behave alike across the forms.